The mixer's Options menu can only load and save a whole mixer file. The card daemon can now store and recall mixer snapshots in numbered slots, which MIDI program changes and OSC can also recall. The GUI needs a way to reach those snapshots from the Options menu too.

Right now TfrmMain::CreateMenu builds the Options menu with Load Mixer and Save Mixer, then a separator, then Load Skin. Nothing in the form reaches snapshots. On the daemon side, a SnapshotService is being set up with the default snapshot folder. It answers SnapshotRequest messages from service sessions and recall calls from MIDI program changes and OSC. The form needs an entry point so the user can do the same from the GUI.

A Snapshots item right after Save Mixer fits best, because snapshots are a kind of mixer save. I'll make it a submenu parent and fill it in a separate CreateSnapshotMenu function. That keeps the slot items and their handlers out of CreateMenu. The submenu probably has to cope with a daemon that refuses or can't be reached. Nothing ensures its slot list matches the daemon's slots, so that needs a check. A test should confirm the Snapshots entry sits between Save Mixer and the separator before Load Skin, and that it has child items.